When the helper process in the lock tests hangs before reporting that it is ready, the test waits on its pipe for ever and the whole run stalls. Instead, a silent child should be detected within a bounded time, and the test should fail cleanly.

Right now the OtherProcess constructor forks, closes the write end of the pipe, and does a blocking read of one byte from fds[0] to set ready_. If the child crashes, the pipe closes, the read returns 0, and ready_ is false, which is fine. But if the child is alive and stuck, for example blocked inside the manager call before it writes, the read never returns and the suite hangs with no diagnosis. To fix that, I wait with poll on POLLIN for a bounded time, three times kWait, and only read if poll reports the descriptor ready. I prefer this to an alarm signal or a non-blocking loop because poll is local, needs no signal state, and reuses the existing kWait constant.

A timeout leaves the child running, though, so when ready_ is false and pid_ is positive I send SIGKILL. That way the destructor's existing cleanup for pid_ > 0 can reap it and not block on a stuck process; I still need to check how the destructor waits. The same path also catches a hangup: poll returns 1 on POLLHUP and the read gets 0. A test should confirm that a child which never signals leaves ready_ false within roughly that bound.